When a level ends, whether won or lost, while the player is still dragging a hat, the hat is carried into the level that loads next. If it is dropped there, it counts toward a stock that never handed it out. So winning or losing mid-drag can give the next level, or the same level on reload, an extra hat. Any hat in hand should be let go at a level load without going into the new level's stock.

Right now, Load sets LevelNumber, the banner timer and the banner frame, then calls LoadLevel. It does nothing with DraggedHat. A hat picked up from the old level's HatStock stays in hand across the load. When the player drops it, it probably goes back into whatever HatStock is current, which is the new level's. That adds a hat the new level never offered. One alternative is to put the hat back into the old stock before the load. That does nothing useful, because the load replaces that stock anyway. The simplest correct fix is to clear DraggedHat in Load, before LoadLevel runs, so the hat just disappears.

For the test, I'll extend LevelTests by setting DraggedHat to HAT_RUBBER before each LevelProgress call. Where a banner is expected, which means a load happened, DraggedHat should be 0 and HatStock[HAT_RUBBER] should equal 1, taken to be what the simple level hands out. Where no banner is expected, no load happened, so the hat must still be held. I'll also check whether any other path into LoadLevel skips Load and needs the same reset.